Fraction number formats break on large values and on very long written-out denominators. Without a whole part, the numerator is computed in a fixed-width integer, so big inputs overflow and print nonsense. A written-out denominator is read with no length check. A value too large to have any fractional digits still gets a fraction. And rounding up to a whole number is only handled when the format has a whole part. The wanted result is correct output in all of these cases, with 1.25 in "?/?" still shown as 5/4.

In Fraction, the code splits the tokens into whole, numerator and denominator places, and it can also pick up a written-out fixed denominator such as "?/8". Then it computes `integer` only when there is a whole part. Otherwise it works from all of x. With a fixed denominator and no whole part, `rest` is x itself, so `std::lround(rest * d)` goes into a `long` and can overflow for large inputs. On the BestFraction path it adds `floor(x) * d` into `n`, also as a `long`, and again this is unbounded in x. The fixed denominator is read with `std::atol` on a digit run of any length, so a long literal overflows as well. The numerator is printed with `std::to_string(n)`, so whatever wrapped around gets printed.

I want one shape for both cases. I always split x into `integer = floor(x)` and a fractional `rest`. I find n/d for `rest` alone, and the roll-over check `n == d` then applies whether or not there is a whole part. Only after that, when there is no whole part, do I fold the integer back in. That fold is done in a double, `integer * d + n`, and is printed through ToDecimal(...).Integer() like the whole part already is. This avoids both long overflows without clamping anything. Widening to a bigger integer type would only move the limit. A result below 1 prints as "0", which keeps a zero numerator visible.

A value at or above 1e15 has no meaningful fractional digits left in a double. So at that size I set `rest` to 0 and skip the search. The fraction is then empty: blanks when there is a whole part, and `integer*d` over the denominator when there is not. `n` and `d` now start at 0 and 1, so that path leaves them defined. For the written-out denominator, I accept the literal only if its text is shorter than 10 characters. I also drop `fixed` if it ends up longer than 9 digits or equal to "0". A "0" can probably not arise from the leading-digit check, but dividing by zero is not worth trusting to that. A dropped `fixed` falls back to the placeholder path. With no denominator placeholders, max_d is 1, and the 1e15 branch or a zero fraction covers the rest.

The local vector formerly called `numerator` becomes `numerator_places`, because `numerator` is now the computed value. The blank-width calculation and the Pad call use the renamed vector. Pad and ToDecimal themselves need no change. Negative handling is probably done by the caller before this function, but that still needs a look, since `floor` on a negative x would behave differently.

Tests should pin down the following: 1.25 in "?/?" gives 5/4; a value just under 1, such as 0.9999 in "?/?", rolls over to 1/1; the same value in "# ?/?" gives 1 with blanks; a huge value like 1e20 in "?/?" prints its full digits over 1 instead of overflowed garbage; 1e16 in "# ?/?" gives the whole number and blanks; a ten-digit written-out denominator is not parsed as one; and a large value with "?/8" and no whole part gives an exact numerator.